The image, database image, graphic image and graphic database image controls each carry their own copy of the logic that draws an unstretched picture (clip to the box, natural size at the corner, optional centering) and of the blob-field check. The copies can drift apart. One shared behaviour is wanted, with printed output unchanged for every control.

Today each PrintAt repeats the same steps. It sets the clip to the box, computes the target from NaturalDeviceSize at the box's top-left corner, shifts it by half of DeviceWidth(w) and DeviceHeight(h) minus the natural size when centering, draws, and resets the clip. The graphic controls route this through GrImageTarget, which returns the box unchanged without clipImage_. TRpImage and TRpDBImage always use natural size. The two DB controls also dynamic_cast to TBlobField and then call LoadPictureFromField, and TRpDBImage::GetExpandedHeight casts a third time.

I'll make one helper in billora that takes the box, the native w and h, and a natural-size flag, and drop GrImageTarget with its header declaration. LoadPictureFromField will return false for a field that is not a blob field, which removes the casts and the store/field.h includes. A second helper will cover the DB stretch case, where an empty picture fills the box with Color().

Some details must stay as they are. TRpGrDBImage clips to the FitPictureTarget rect, not to the control box. Centering still uses the native w and h, not that fitted rect. The integer division still truncates toward zero, so offsets can be negative when the picture is larger than the box.

Tests should cover each control with and without center and clipImage, a picture larger than its box, a non-blob field printing only the frame, and an empty blob that fills the box when stretched.